A data file whose recorded start cannot exist on any clock is accepted today: month 13, 29 February in a year that is not a leap year, 31 April, an absurdly large day, hour 24, second 60, or a five-digit year. No program writes such a start, so it means the file is damaged, but it is loaded anyway and its times come out wrong. Open, Download and the command-line tool should all refuse such a file as damaged, with a message that names the bad field and its value. They should leave the document and the run counter untouched. Real calendar extremes, such as 29 February 2008 at 23:59:59, must still load.

Right now readDataFile opens the file, checks its size, and returns whatever parseDataFile gives back. parseDataFile only decodes the bytes: tag, count and length. Nothing looks at year, month, day, hour, minute and second in LoggedRun, so a start like 2007-13-27 passes straight into the document and into the tool's ISO times. I'll add a checkStart step that runs after a successful parse inside readDataFile. Open, Download and the tool probably all read through that function, so they would refuse the file the same way. That still needs a look. parseDataFile stays a pure decoder. The failure gets its own ReadError::BadStart so callers and tests can tell it apart from truncation or a bad tag.

For the day I'll use std::chrono::year_month_day::ok() rather than my own table of month lengths, so the leap-year rule is handled for me. One catch: chrono::day takes an unsigned value and only covers 0 to 255. A day of 2147483647 would wrap, so I clamp it to 0..255 before building the date. Any clamped value is still invalid. The message prints the raw value with %d, so the refusal reads "(day 2147483647)".

The fields are checked in order: year (1 to 9999, so the ISO year fits in four digits), month, day, hour up to 23, minute and second up to 59. Only the first bad field is reported. A leap second is refused. A start that falls in the hour skipped when clocks go forward is kept, because every reader shifts it by the same hour. The header comment should say both of these.

In the load tests I'll write a parameterized case. It writes a one-sample record with the given start, sets newRun to 1, and calls loadDataFile. When the start is valid, the leap day at the last second, the load succeeds and count is 1. Otherwise I check four things: the error is BadStart, the message contains "damaged" and the field text such as "(month 13)", newRun is still 1, and expectDocumentUntouched holds. The tool tests should patch month 13 into a good file and expect status 2 and the message from "damaged:" to "(month 13)" from info, export and stats.